Several amount-field tests build the same things by hand: the same local case struct pairing an input method, a text and what the field should hold, the same 1e400 digit string, and the same enter-then-check steps. I want that shared, so the tests stay consistent and short.

Right now RepayWindow's and MoneyTab's amount tests each declare a local struct Case with a TextInput, a QString and a const char* for what the field holds. Both call reenterText and then compare the field's text to holds, falling back to the whole text when holds is null. Those two tests and Entry's amount-box test also spell out "1" followed by 400 zeros. If one copy drifts, the tests no longer check the same rule. I'll add three things to the shared helper header next to reenterText: an Entered struct, a function that returns the 1e400 digit string, and enterChecked, which re-enters the text and asserts the held value.

Entry's test keeps its own Case, because its cases carry extra data: which box was refused and what the refused box holds. It only takes the digit helper. The null-holds case has to stay as it is, meaning the whole text must survive the filter, as it does for the typed huge number. The assertion stays an EXPECT rather than an ASSERT, so a mismatch still lets the refusal message be checked. The tests themselves need no new cases. Their outcome should be unchanged.